Publishing a survey update copies the survey's free data once into the event and again into the value sent to the host. That data can be most of a large survey, and the copies only live for the sends. The host should see the survey's data in place. The published event must still carry the whole survey, free data included.

Today the templated PublishSurvey converts the record through the registry into event.data. SendResourceEvent then converts the whole event with NativeToValue, builds a HostValue with ToHostValue, and releases it after the sends. A survey's data map, with its rebuilt questions, is therefore duplicated twice. Moving the map into the event first would still leave one copy, so I would rather not. Instead, the event is converted as a shell with a placeholder for each data entry, and the host view grafts the real trees in place of those placeholders. A registration that leaves "data" out of the shell falls back to converting the whole event. Other records keep the old path through PublishRecord with no shown data.

The risk is that a placeholder gets published as an empty node, or that a graft lands in the wrong spot. The internal-survey test should therefore check the published payload deeply. The survey's inner "data" must be present with exactly two members. "theme" must read "dark". The first question's data must still carry questionId 7 and text "How?". The existing checks on the title, the single OnJsonApiEvent send and the empty kV1 sends should stay as they are.